When FBAT or QTDT cannot be found and the user is asked to locate it, the file dialog has a generic title. It also lists only "*.exe" files, so on Linux, where programs carry no extension, the program cannot be picked from the default view. The picker should say which program it wants and should list the runnable files first.

In OnExternalProgram, when the configured path is missing, the code builds a FileDialogRequest by hand. It sets open and gives an "Executable files (*.exe)" filter with "*.exe", plus "All Files" with "*". It leaves the title empty, so the dialog is plainly titled "Open". The interval-linkage command builds its own nearly identical request. The shared file-dialog code is gaining a ProgramFileRequest(title) helper, which filters by the execute permission rather than by name, so I call it in both places instead of patching each filter list. ProgramNames gets a pickerTitle field that NamesOf fills from kFbatPickerTitle or kQtdtPickerTitle. Then the request comes from names.pickerTitle. Another difference from today is the "All Files" pattern: the helper uses "*.*" where this code had "*".

Edge cases: folders must stay visible in the runnable-files view so the user can browse. Choosing "All Files" should show everything. The rest of the flow stays the same: trimming the chosen name, calling names.set, and setting enabled. A test should pin that each program's request is an open dialog with the matching title, the executable filter first, and "All Files" second.